Today the database layer cannot tell a caller how many rows an insert, update or delete touched. A server connection that drops stays broken until the database is reopened. A stored text with characters outside ISO 8859-1 comes back with substitutes in their place, and nothing tells anyone that the value shown differs from the value stored. The wanted outcome is a reported row count, one automatic reconnection after a dropped connection, and a clear notice whenever a value was read with substitutes.

The back-end interface in this header has run, describe and failureAbortsTransaction, and a Result that carries only columns and rows. Texts come back as ISO 8859-1. For SQLite the UTF-8 text is converted per value, and a character with no ISO 8859-1 form becomes '?' without any trace. The callers above the interface therefore have nothing to report. I am adding changedRows() as a pure virtual, because every back end can answer it: SQLite from its change count, PostgreSQL from the command tuples. A back end without a count would be worse than one that must supply it. connectionLost() and reconnect() get defaults instead, returning false and "the connection cannot be made again", because a file never loses its connection and only the server back end overrides them. The caller's rule of making the connection again once lives with the caller, not in the back end.

For substitutes I am keeping a per-row list of substituted column indexes plus a running total, and markSubstituted grows the outer vector lazily. A clean result then allocates nothing, and rows past the last marked one simply have no entry. Readers must treat a missing row as empty. A test should pin that down: a row with a non-Latin-1 text gets '?' and its column listed, the total counts values rather than rows, and a clean select leaves substituted empty. changedRows() should be 0 after a failure and after a select.